The storage benchmark builds its synthetic catalogue (libraries, events, projects and per-library media lists) with private helpers inside its own source file. Other benchmarks, such as one measuring the new search highlighting over realistic library text, need the same data at the same scale. Copying the helpers would let the fixtures drift apart, and then results from different benchmarks could no longer be compared. The generated catalogue should live in one place that any benchmark can use. For the existing benchmark, the data, and so its measurements, must come out exactly as they do today.

Right now the benchmark's main file holds a chain of file-local helpers. at() turns a second count into a UTC QDateTime and adds seconds % 997 milliseconds so the timestamps are not round. words() and plugins() make numbered filler lists. projectFor() and eventFor() fill a ProjectInfo and an EventInfo with fixed sizes, names, keywords, markers and plugins. catalogue(Options) builds the LibraryInfo list, and mediaFor() builds one library's MediaEntry list. All of it is tied to the Options struct and can't be reached from any other translation unit.

The need comes from outside this file. SearchQuery is gaining highlight(), which returns TextSpans for every occurrence of each term. Measuring that in a useful way probably means running it over the same kind of names, keywords, markers and clip names this benchmark already creates. A second copy of the generator would drift, so I'm moving it into a shared header in the bench directory, next to BenchSupport.h. It exposes a library builder and a media builder in a bench namespace. This file then calls them in place of the local helpers.

I could also have kept Options as the parameter type and moved that struct as well. But Options carries media and rounds, which are choices made by this benchmark's command line and have nothing to do with catalogue shape. So the library builder takes only the three counts, libraries, events and projects, as a small aggregate the caller can brace-initialise from o.libraries, o.events and o.projects. Media generation stays per library, with the count passed in. Splitting o.media across libraries, with the remainder going to the lower indices, is benchmark policy, so it stays here in the loop that fills lists.

The main constraint is that the move must change nothing. Every string format, padding width, size constant and timestamp offset has to carry over as it is. That includes the seconds % 997 millisecond skew, the poster name hashed through Catalog::hash, and the rule that projects go one per event starting from the first event, with any surplus appended to the last event. The surplus loop's guard on an empty event list matters when events is zero and projects is not. In that case no projects are generated at all, and that behaviour should survive the move. When projects is fewer than events, the later events get no projects. The shared header will need the model headers for LibraryInfo, EventInfo, ProjectInfo, PluginUse and MediaEntry, plus whatever declares Catalog::hash. Those includes used to come in through this file and now have to be in the header itself.

Beyond the new include and the two call sites, this file's remaining helpers, waitFor and the rest of main, stay as they are. The build setup for the benchmarks probably needs a look, so that the new header, or a source file next to it if the generator isn't header-only, gets picked up by every benchmark target that uses it.

For verification, the catalogue this benchmark writes should match the old output byte for byte for a given set of counts. The simplest check is to save catalog.json before and after the move and compare them. It's also worth testing the generator on its own: two calls with the same counts should produce identical data, the total number of projects should equal the requested count whenever events is at least one, and each media list should have the length it was asked for.